Several render test and benchmark files each define their own copy of a texture decoder stub that always fails. One texture-cache test also has a local decoder that builds a small texture. They should all use shared decoders so the copies cannot drift apart and new tests have one obvious choice.

The file I'm in is a timing loop over LoadModelFromBytes. It defines a NoDecoder that returns E_FAIL for every input and passes it to TextureCache. The same stub appears under other names in other places. It is NoDecoder in the model-loader tests, the buffer tests and the fuzz-style CheckModel reader, NoTexture in the draw-order test, and NoTextureFile in the water test. The texture-cache test has its own TestDecoder. That one rejects files whose contents are exactly "bad" and creates a 2x2 A8R8G8B8 managed texture otherwise. I want one header under tests/render holding kNoTextureDecoder and kSquareTextureDecoder, and every caller includes it.

Here that means adding the include, deleting the local function, and constructing TextureCache with kNoTextureDecoder. The shared failing decoder must return E_FAIL just as the removed one did. kSquareTextureDecoder must keep the "bad" check and the 2x2 size, because the texture-cache tests depend on that: a broken file stays null, and the live-object counts stay as expected.